The file reader refuses any grid whose tiles hold more than 0xFFFFFFFF bytes, even when the tiles are stored uncompressed. That limit exists only because zlib counts in 32 bits, so large uncompressed maps that the 64-bit size fields can describe are rejected for no reason. The refusal also says only "grid tile size is negative or too large", without the numbers involved. Uncompressed tiles of any size a byte count can hold should be accepted. Compressed tiles should stay within the inflate limit. Each refusal should state the tile dimensions or byte count that caused it.

Today `grid_shape_ok` rejects negative per-tile counts. It then checks `nlon_per_tile * nlat_per_tile * sample` against `kMaxTileBytes` (0xFFFFFFFF), where sample is 2 bytes for content 1 and 3 otherwise. The check is done by division and skipped when `nlat_per_tile` is 0. It does not look at `g.compressed`. The limit exists only for zlib's 32-bit counts, yet it also rejects uncompressed tiles. Those are handed out in place, so they never pass through inflate. `read_grid` reduces the failure to one fixed message, so a user cannot see which dimensions were the problem.

I am replacing the boolean test with `check_grid_shape(r, g, index)`. It takes the reader so it can call `r.refuse` with a message built by `snprintf` into a local buffer. It returns `r.refuse`'s result, or 0 on success, and `read_grid` returns -1 when it is negative. The size rule splits in two. First, the product must be a byte count at all: negative counts, or an overflow in `__builtin_mul_overflow` across the two counts and the sample size, are refused with both counts in the message. Second, only when `g.compressed` is set does the byte count have to stay at or below `ORVEX_MAX_INFLATED_TILE`, and that message gives the byte count and the cap. Checking overflow with the builtin is simpler than a chain of divisions. It also handles a zero count naturally, because the product is 0 and passes. `kMaxTileBytes` goes away.

An uncompressed tile with a huge byte count is not otherwise bounded here. I rely on the payload later being proved to lie inside the file. That check needs a look to confirm it covers every uncompressed tile before its bytes are read in place. Both messages keep the leading text "grid tile size is negative or too large". That probably keeps anything that matches the old wording working. `<stdio.h>` is needed for `snprintf`. The writer should refuse to declare the same shapes, through a matching check, so that it never produces a file the reader would turn down. The command-line `tile_bytes` similarly drops its fixed `1L << 40` limit in favour of overflow checks.

Tests should cover several cases. An uncompressed grid whose tile bytes exceed 0xFFFFFFFF must pass the shape check; any later refusal must come from the file-size checks. A compressed grid just above `ORVEX_MAX_INFLATED_TILE` must be refused with its byte count in the message, and one exactly at the cap must be accepted. Counts whose product overflows a long, and negative counts, must be refused with the counts printed. A tile with a zero dimension must not be refused by this check.